When the index has lost its record of a job that backed a VM up, verification treats a disk the job's mount took as simply absent and blames the mount. It should instead report that the disk's chain of backups is broken because that job's backup of the disk is lost. Otherwise the report hides the real gap.

Today the test case "reported backed up, a disk missing" expects three things. It expects the message "NOT RESTORED: the mount of job 2001 took it", it expects "the VM is REPORTED BACKED UP", and it expects "1 VM: 1 problem". In this case the index has no record of job 2001. ReportedBackupsOfVM therefore yields no disks for that job, and the chain walk cannot tell that the job's backup was meant to hold the disk. I am making ReportedBackupsOfVM's `disksOf` fall back to the disks that the job's mount of the VM took, when a mount record exists. I am also making WalkDiskChain name the disk as lost when the job's records list it but no archive of the job holds it. I prefer this to letting the chain be read around job 2001. Reading around it would take the disk from the backup before, and that is not the disk as of the job.

So the expectation changes. The case should now say "its chain of backups is broken: job 2001's backup of the disk is lost" and still count one problem. The neighbouring cases, with errors or not reported backed up, keep their expectations. I am adding a comment to the case so the test makes clear that the mount is the source of truth when the index lacks the job.